The pty test helper can only mimic another program that holds a serial line in exclusive mode. Tools also claim a port through an advisory lock on the device node, and we have no way to stage that case, so we cannot test how the port code reacts when someone else holds the lock. The helper needs a way to take the line's lock as that other program would. Its error handling is also wordy and uneven, with each call site checking and raising on its own. Tidying it would make the helper easier to extend.

Today PtyPair opens a master with posix_openpt, grants and unlocks it, and opens the slave by path. It can imitate another program only through MakeExclusive, which sets TIOCEXCL on the slave. Locked() already probes for an flock: it opens the slave path again and tries LOCK_EX | LOCK_NB, and it treats a failed open as locked. What is missing is a way to make that probe, and the port code under test, find a real lock held by someone else. An flock on the pair's own slave fd does that. flock locks belong to the open file description, so a second open of the same path conflicts with it, both for Locked() and for the code under test. I will add the method next to MakeExclusive and widen the header comment to cover both ways of taking the line.

Adding it in the file's current style would mean another "if (call != 0) RaiseErrno(...)" line. Nearly every system call here follows that pattern, and the constructor squeezes three calls into a single condition, so any failure there reads only "opening a pty". I will replace RaiseErrno with a small template that returns the call's result and throws std::system_error carrying errno when the result is negative. Each call then keeps its own message, so grantpt and unlockpt failures become distinguishable. The four open flags repeat in three places, so I will give them one named constant. HangUp can simply close and reset the fd, and then <utility> is no longer needed.

The Ready member takes a deadline and recomputes the remaining milliseconds after every EINTR. I will make it a free function that takes the fd and a plain timeout, retries on EINTR, and routes any other poll error through the same check. This changes Receive: the limit now bounds each wait for more bytes, not the whole call. The header comment has to say that. For a test helper that is the simpler contract, and a retry after EINTR restarts the full wait, which is acceptable here. Ready leaves the class, so its declaration goes from the header, and the Echo call sites pass masterFd_ and 10ms.

Send now polls for POLLOUT for up to 10s and then writes, checking the result. If the master still is not writable after the wait, the write fails with EAGAIN and the check throws "sending from the far end". The old loop ended the same way. Receive used to clamp a failed read to zero and keep polling, which hid errors. Now a read error throws "receiving at the far end". The pair keeps its slave fd open for its whole life, so probably no EIO from a vanished slave turns up in normal use, and if it does, the test should see it.

In Echo, the byte-by-byte write loop now waits and retries only while the write fails with EAGAIN and stop_ is not set. The read and ioctl failure paths stay as they are and still end the thread. I also want to note in Locked() why a failed open counts as locked: only a program holding the line in exclusive mode keeps a user other than root out.

Tests should pin down that after the new lock call Locked() reports true while Exclusive() stays false, and that MakeExclusive still works on its own. The port layer's tests should use it to check that a port whose lock is held elsewhere is reported or refused, not silently opened. The existing Send and Receive tests need a look under the per-wait timeout, especially any test that counts on Receive returning within a fixed total time.